Deleting a product from the product list works, but the form carries its own SQL for counting the product's output rows and price operations and for deleting them. The other reference forms (nomenclature groups, operation kinds, operations, product editing) each do the same with their own queries. The rules for what counts as "in use" and what a delete removes should live in one place. The product delete should behave exactly as today: same questions in the same order, deletions in one transaction, and the list reopened afterwards.

Today the form's constructor builds two private datasets. Izdel_Smena counts rows in accounts_dep.smena for the product whose "data" is on or after a threshold date. ii_oper counts the product's rows in accounts_dep.oper. Button3Click opens each one with the selected product id, Izdel_Smena also with the date from DeleteThreshold(QDate::currentDate()), reads cnt, and closes it. Then it asks its questions. The first is about dropping the operations, asked only if any exist. The second asks to delete the product, with wording that depends on whether output rows exist. If the user agrees to neither, it reopens the product list and stops. Otherwise it opens a Transaction on DataModule6->ADO_DB and deletes, in this order: the oper rows, the output rows via DeleteOutputRowsOfProduct, and the gds_and_srv row. It commits, then reopens the list in afterCommit.

The problem is not a wrong result. The knowledge of which tables refer to a product, and how to clear them, is buried in a dialog handler. The group, kind and operation forms repeat the same pattern with their own counting queries and inline statements. That cannot be exercised without the UI, and the rules can drift from form to form. I want one module of plain functions, ReferenceRows, that every reference form calls. Here that means ProductUseOf(id, threshold), which returns the two counts as a ProductUse, and DeleteProduct(id, what), which takes a ProductDelete holding the three flags.

I could have moved the queries into TDataModule6 next to Run and the Izdel dataset, since the code already reaches through DataModule6. But that module is about datasets and connections, and the sibling forms need the same kind of helpers for groups, kinds and operations. A separate set of free functions that take ids and plain structs keeps the dialogs down to asking questions. The UI logic stays in the form. All questions are still asked first, and an output-rows "yes" still sets both the outputRows and product flags. Only the data work moves out.

The edge cases have to survive the move. DeleteProduct must keep a single transaction around all three steps and keep the order operations, output rows, product, so a failure part way rolls everything back. A flag left false must skip its statement entirely. The threshold is still computed in the form and passed in, so ProductUseOf must count output rows with the same "on or after" comparison. The early return when both operations and product are false stays in the form.

Other changes: the Izdel_Smena and ii_oper members leave the form's header. Whether this file still needs Transaction.h and OutputRows.h once the transaction and the DeleteOutputRowsOfProduct call move out needs a look. ReferenceRows has to own those now. Tests should pin down three things. ProductUseOf must count only smena rows dated at or after the threshold, plus all oper rows for the id. DeleteProduct must remove exactly what each combination of flags asks for. A failing statement must leave nothing deleted.